When a response body exceeds the configured max_body cap, the call fails with ErrTooLarge and the caller gets nothing. Some callers only need the leading part of a body, such as a prefix for sniffing or a preview. They want a way to ask for the body to be cut at the cap and returned as a normal response rather than an error.

Today OnBody checks whether the accumulated body plus the incoming chunk would exceed options->max_body. If it would, it sets too_large and returns 0. That aborts the libcurl transfer, so rc is not CURLE_OK, and Do turns too_large into an ErrTooLarge failure. I'll add a cut_at_max_body option next to max_body. When it is set, OnBody appends only the part of the chunk that fits, cap minus the current body size, marks the call as cut, and still returns 0 so libcurl stops reading. That matches the option's documented promise to stop rather than keep draining. Because aborting makes curl return an error code, Do has to skip its failure path when call.cut is set and fall through to building the response.

The size of the piece that fits can't go negative. Whenever the body is already full, the cap check trips on any further byte, so cap minus body size is never less than zero. Tests should cover four things. A body exactly at the cap is returned whole and not flagged. A longer body comes back as exactly the first cap bytes with no error. Without the option, the ErrTooLarge behaviour is unchanged. Cancellation via ctx still takes priority, because that check runs before the rc check.